The TX330 window, like the main window, raises two flags, m_rangeFlg and m_grpFlg, around every load into the form, then clears them. If nothing reads them, they only make those load paths look as if they change behaviour. Take them out so that startup and file-open read simply as what they do.

Today the MainGUI_TX_330 constructor sets m_rangeFlg and m_grpFlg to true. It then loads either the stored startup settings or the defaults, and sets both flags back to false. SetFileOpen does the same around openSettingsFile_TX330 and its three-way outcome: Loaded applies the config, Refused applies the defaults, and any other result leaves the form alone. The flags live in MainWindowBase, and I need to check whether anything still reads them. Wrapping them in a scoped guard would only keep the unused state alive. Dropping the members from MainWindowBase is better, because the compiler will then flag any reader I missed.

The same pairs have to go in MainGUI too: in its constructor, in loadIntoForm, in SetFileOpen_Click and in FactoryShipment. Behaviour should not change. A test should pin down three things. Startup with stored settings and without them fills the form the same as before. Each open outcome (Loaded, Refused, other) leaves the form as it did. m_startSetting still comes from saveConfig(false) after the load.